The test suite names for the class listing tests don't say what the tests cover. `ClassesTest` and `VerifyClassesTest` end in a redundant "Test". The second also suggests everything in it is about `verify`, yet several of its tests exercise `merge` of class slices. Elsewhere, tests hang directly off the shared temp-file fixture, so they show up under a name that describes plumbing. I want every suite named for the subject it checks, so test listings, failure reports and filters read sensibly. The assertions themselves must not change.

This file has two fixture classes. `ClassesTest` is a `TestWithParam<ClassCase>`. It drives the parameterised test that checks class records against the standard forms of their first solutions, and `INSTANTIATE_TEST_SUITE_P(Bounds, ...)` instantiates it for bounds "255" and "300". `VerifyClassesTest` derives from `test::TempFiles`. It carries five tests: merged slices equal the whole run, a count of classes ends as its listing, merge refuses classes claimed twice or out of order, verify groups a full listing and flags a missing member, and class records are judged while resume refuses a `--classes` output. Among their tests sit the plain `TEST` suites `ClassesRefusal` and `ClassSpool`, which already have subject-style names.

The trouble is only naming, but it misleads. Three of the five `VerifyClassesTest` tests are about merge, not verify. What ties the five together is that they all produce or read `--classes` output through temporary files. The "Test" suffix adds nothing in a gtest listing, where every entry is a test anyway. It also clashes with `ClassesRefusal` and `ClassSpool` in the same file. So I'll call the parameterised fixture `ClassListing`, since it checks the listing a `--classes` run prints. The temp-file fixture becomes `ClassesOutput`, since it covers what happens to that output afterwards in merge, verify and resume.

I considered splitting `VerifyClassesTest` into a merge fixture and a verify fixture. That would scatter closely related checks of one output kind and make the split harder to review. I'd rather keep the grouping and just name it truthfully. The same convention goes into the neighbouring test files. Tests that used `TEST_F(TempFiles, ...)` directly get small named subclasses of `TempFiles`, such as `SliceMerge`, `RunRules`, `EarlierVersionOutputs` and `ProgressOutput`. `PlotTest` becomes `PlotProgram`. That way no suite is named after the fixture's mechanics.

In gtest, the first argument of `TEST_P` and `TEST_F` is both the fixture class and the suite name. Renaming the class therefore means renaming every use in the same step. `INSTANTIATE_TEST_SUITE_P` must name the new `ClassListing` too, or it would refer to a type that no longer exists. gtest also refuses a suite whose tests mix different fixture classes, or mix `TEST` with `TEST_F`. That matters in the progress file, where the `ProgressOutput` tests were plain `TEST`s and one ran on `TempFiles`. They all have to move to `TEST_F` on the one new subclass together. This file has no such mix, but I need each new name to be unique across the test binary. A second fixture called `ClassesOutput` or `ClassListing` in another file would collide, so that needs a check.

Outside the code, anything that filters tests by suite name will stop matching. That could be a CI script, a documented `--gtest_filter=VerifyClassesTest.*`, or a sharding or exclusion list. I need to search the build and CI configuration for the old names. The parameterised tests' full names change from `Bounds/ClassesTest.*` to `Bounds/ClassListing.*`, so any reference to those needs the same treatment.

No behaviour changes, so no new assertion is called for. The bodies, the cases `{"255", 1, 24}` and `{"300", 21, 504}`, and the test names inside each suite stay as they are. What I'll confirm is that the binary still builds and that listing the tests shows the same count as before, now under `ClassListing` and `ClassesOutput`. I'll also check that every test still passes. Passing tests here would show the fixture wiring, including the `TempFiles` setup the five output tests rely on, carried over intact.